The heartbeat's request object stays alive for as long as the heartbeat runs and receives every reply. Today each reply it has read stays attached to it until the next reply arrives. That is wasteful. It also means stale reply data is still reachable between heartbeats. What I want is for a heartbeat reply to be released once the client has read it and notified the engine. Reading a reply should produce the same notification and the same error handling as now. There should be a test that pins down the released state right after a reply is handled.

Right now CRemotInterface::OnComplete takes the heartbeat's CProtocol and returns early when net_result is negative, because that value means the object has already been re-sent. Otherwise it logs the result and, when the result is NET_OK, dumps the reply body. It reads a CServiceNotify from reply_body, probes the same body a second time with GetReqValue to decide whether the account and the figures are present, and may adopt a new heartbeat interval. Nothing ever clears the reply. Because the heartbeat reuses one protocol object for the whole run, the last reply's key/value body simply stays attached to it until the next reply overwrites it.

I'm splitting the handler in two. OnHeartbeatReply takes a const CProtocol& and does all the reading. OnComplete keeps the negative-result guard, calls OnHeartbeatReply, and then calls protocol->ReleaseReply(). With the reading in its own function, the release has a single obvious place after it, and the release can't happen partway through parsing. While I'm in that code, I'm dropping the second GetReqValue pass. CServiceNotify can report which keys were present through notify.Has, so presence checks and values come from one read, and the KeyValueAccess include goes away. The interval change now checks notify.Has(KEY_HEARTBEAT_SLICE_TIME) instead of relying on the whole-read flag. That flag was false whenever any field was missing, even if the interval itself had arrived. The rest of the behaviour has to stay the same: wrong account maps to NET_PACKET_CHECK_ERROR, missing figures map to NET_PACKET_DESERIALIZE_ERROR, and a zero or unchanged interval is ignored.

Once replies are released, nothing the protocol has parsed should depend on the transport's buffer. Packet construction now moves the bytes in through FromBytes and FromReplyBody. FromReplyBody accepts any body that holds at least a header, so ParseResponse can judge the sequence number before completeness. The protocol test covers that: it resets the packet before checking results, and it checks that a key is gone after ReleaseReply. It also adds cases where a reply with another sequence number, short or header-only, gives NET_HTTP_BIZHEADER_ERROR.

For the client I'm adding a test that uses the submit interceptor to answer the first heartbeat synchronously. It builds a reply with status, UIN, used space and version, and checks that the parsed body has 4 keys. It then calls the callback and records that the body has 0 keys afterwards. It also checks that the engine got exactly one notify with version 9, so releasing the reply doesn't cost the notification.